Every decoded picture the frame converter produces goes through an intermediate work buffer first and is then copied row by row, bottom-up, into the caller's buffer. Common output sizes such as 1920 wide have rows that swscale can fill exactly, with nothing written past a row's end. For those sizes the extra copy is wasted memory traffic on every frame. These frames should be written straight into the caller's buffer. The output must stay byte-identical to today's, keep the bottom-up layout, and still write nothing outside H × stride bytes.

Today `CFrameConverter::Scale` always has swscale write top-down rows into `m_pWork`, a buffer with a row stride of `FFALIGN(nRowBytes + 64, 64)`. It then copies each row with memcpy into the caller's rows, last row first, and fills any padding. The header gives the reason: with tight rows, swscale's SIMD writers leave the last pixels unconverted at some widths (322, 326, ...) or store a few bytes past a row's end. That is a real hazard for odd widths. For widths that are whole groups of 8 pixels, though, swscale writes every pixel and nothing past the row, so the detour buys nothing.

I plan to add a fast path when three things hold: `nPad` is zero, `m_nOutWidth % 8 == 0`, and `pDst` is 16-byte aligned. In that case swscale gets the caller's last row as its plane pointer and a negative stride of `-m_nOutStride`, which produces the bottom-up layout directly. I prefer this to flipping the source pointers, because it leaves the source handling alone and reuses the stride swscale already supports. I hoist the `nPad` computation above the branch so both paths share it. An unaligned destination or a padded stride stays on the copying path, because the padding must still be zeroed and swscale's aligned stores may assume alignment. The header comment needs updating to describe both routes.

The test needs new cases that actually reach the fast path: a 1920×1080 yuv420p, a 328×61 yuv422p exact (an odd height), and nv12 scaled from 500×300 up to 640×480. The output buffer should have 16 guard bytes in front of it so the frame keeps its alignment while any write before the start is caught, plus one guard byte after. I will check that both guard regions remain 0x5A.

To compare the two paths, I convert the same picture a second time into a destination offset by one byte. That forces the copying path, and the result must match the fast path byte for byte. The existing per-pixel and padding checks then pin down the bottom-up order and the colour values for every case.